Two places each make their own private temporary folder with mkdtemp and clean it up by hand. One is the import staging folder and the other is the partial-file folder of the save replacement. Each has its own destructor logic and comments. This should be one shared piece, so both get the same folder creation and removal and the behaviour cannot drift apart.

Today StagingFolder::path() builds a pattern in StagingFile::folder() and calls ::mkdtemp on it. If that fails it stores errno in m_error. Its destructor removes the folder recursively with QDir. Replacement repeats the same mkdtemp call next to the target file, and its destructor tries ::rmdir, then falls back to QDir::removeRecursively. I'm moving both onto office::PrivateFolder, which takes the pattern and has a make() that reports failure through errno and a path(). It owns the folder's removal, so StagingFolder can drop its destructor and its deleted copy operations. It copies and moves only as the member allows. The QDir and stdlib includes in Replacement's source go away as well.

Edge cases: errno must still be valid right after make() fails, because both callers read it. A later path() call must still be able to retry after a failure. In Replacement, the partial file is still unlinked before the folder itself goes. Tests should check that the folder exists with mode 0700, that it is gone with its contents when the owner is destroyed, and that error() is set when the parent folder is missing.